Reading the team box in a transcript is slower than it should be because of the labels. Every line starts with a long text label such as "Third Down Conversion Rate-Adj" before its numbers, and both the integer reader and the box check walk through that label one byte at a time. I want both to get past label text faster while every value read stays exactly the same. That includes a hyphen anywhere before the digits making the number negative, labels longer than sixteen bytes, and starts past the end of the line.

Right now ReadBoxInteger steps through the line byte by byte from `position`, and a '-' seen before the digits marks the number negative. CheckTeamBox loops over each box line, which is cut to kBoxLineLength, moving `p` forward one byte at a time while the byte is not a digit, and calls ReadNumber only when it reaches one. Most of the bytes in a box line are label or padding, so nearly all of that time is spent passing over bytes that matter to neither loop.

In ReadBoxInteger I plan to jump `position` straight to the first digit or '-' before the existing loop runs. Only those two kinds of byte affect the result. Skipping to the first of them and then letting the loop consume the '-' keeps the rule that "a hyphen anywhere before the digits makes the number negative". The skip helper compares sixteen bytes at a time under SSE2, taking the digit mask from DigitBits and the '-' mask from a compare and movemask. It takes the lowest set bit with ctz and finishes the tail with a plain scalar loop. That scalar loop is also what runs without SSE2, so results cannot depend on the build. I need to confirm that DigitBits returns a mask that uses only the low 16 bits and reads exactly sixteen bytes. If `from` is past the end, the helper returns `from` unchanged, so the "12" case that starts at 5 still reads nothing. In CheckTeamBox I move to the next digit with NextDigit and call ReadNumber there. I need to check that NextDigit returns line.size() when no digit is left, or the loop will not end. Breaking on the first fault keeps the old behaviour, where `!fault` stopped the loop.

The tests should cover a label longer than sixteen bytes that contains a hyphen, which must still give -4 and then 5. They should also cover digits that sit beyond the first sixteen bytes after padding. The existing empty-line, start-past-end and 16-bit wrap cases should keep passing.